Checking, inspecting or dumping a very large material library takes memory in proportion to the whole file. Before printing anything, the tool builds every dictionary string, every record and every finding. On big libraries this is slow and heavy, and nothing appears until the end. I want `check`, `info` and `dump` to work through a file in a single pass with small, bounded memory, printing as they go. The output must not change: the same findings with the same text in the same offset order, and the same info line with its sorted shader list.

Today `checkBlock` calls `decode`, which returns a full `Block` with its dictionary, materials and items. It copies the block's findings and builds a `QSet` of every dictionary offset for `ReferenceCheck`. It then runs `zeroFields` per material and a separate `saveWarnings` pass, which builds a `DictionaryIndex` of all the text. At the end it stable-sorts the lot by offset. Every string and record of the file is alive at once, plus a second index of the strings and the whole finding list. The `info` path in the CLI does the same just to count things and collect shader names.

The fix I want is to make the decoder a walk that calls a `BlockVisitor` as it meets strings, record heads, items and the end of each material. The checks then ride along and report each finding through a callback. `checkBlock(data)` keeps its vector signature by collecting from the callback, so existing callers and tests stay valid. A new overload lets the CLI print each finding the moment it is known. I could keep `decode` and simply free pieces earlier, but the checker would still need every material in hand to sort findings at the end. The sort is the real obstacle, so I'll keep ordering local instead.

Ordering is the delicate part. References come out in walk order, which is probably ascending offset within the record area; I should confirm the walk never moves backwards. Within one item, the name, texture value, the word after it, and the save warnings sit at different small offsets. So I sort only that item's handful of findings, stably, which keeps "references first at the same offset" as before. The walk's own findings can lie ahead of where the check is. I hold them in a sorted buffer and release every one whose offset is at or below the next reported finding. That matches the old stable sort, where block findings came first at equal offsets. Inserting with `upper_bound` keeps their relative order, and `finish` flushes whatever remains.

For the dictionary I no longer need text for every string. References are 16-bit, so only offsets up to 0xFFFF matter. A 65536-entry bit vector replaces the `QSet` of starts. For save warnings I keep only the names that contain "Global", "/" or "\", keyed by offset, and skip strings past 0xFFFF entirely. This assumes all strings are visited before any record, which I need to check in the walk. The padding check used to rely on `material.countRead`. At head time I instead require that the count word's two bytes fit in the data, which probably amounts to the same condition.

Other code moves with this. `info` gets a `summarize` that remembers only the first text at each offset up to 0xFFFF and the distinct main-shader and variant pairs. It returns them as a sorted, de-duplicated list, so the line stays independent of material order. `Block` has to carry `stringCount` and `materialsRead` instead of being measured by its vectors. `dump` writes each material straight to a `QTextStream`, with a `Resolver` fed string by string that keeps the first text seen at an offset. The `Reader` stops going through a `QDataStream` and reads little-endian words and zero bytes directly.

Tests should pin down several things. `checkBlock` must return exactly the old findings for existing fixtures, including ties at one offset between walk findings and reference findings. Strings starting past 64 KiB must neither satisfy a reference nor raise a name warning. Duplicate strings must resolve to the first. Nonzero padding and a nonzero word after a texture value must still be reported. A truncated block must still report its magic or cut-off findings. And the info line must be identical, shader list and counts included.